Every repaint of the Zelvoscreen control converts and draws its whole back buffer onto the parent surface, even when only a small region is invalid. Large controls therefore cost a full conversion per frame. Repaints should do work only over the area actually being repainted.

Today the host interface's DrawToSurface takes only the back buffer, the origin and the transparent key, so every host has to treat the whole back buffer as changed. The Qt host converts every pixel into its cached image each time. The headless test host copies the full rectangle. The control cannot even learn what part of the surface a paint covers. I want the host to report the area being repainted, in parent coordinates, and DrawToSurface to take an area in back-buffer coordinates. Outside that area the host keeps what it last drew.

For this headless host, I record the invalid area in paintArea_ when UpdateNow starts a paint, and expose it through PaintArea. The field keeps the last paint's area afterwards. DrawToSurface clips the area to the back buffer, offsets it by the origin and clips it to Surface. The headless header mirrors the Qt header.

Tests should check two things. A partial invalidation repaints only that rectangle of Surface, with pixels outside left alone. PaintArea should equal the bounding rectangle of the invalidations, clipped to Surface.